The tests that change the global server configuration do not reliably put it back. The add-name test sets the character set per case and then forces it to the ASCII value at the end. That is not the value it found, and a failed assertion can skip the reset. The rules for which bytes a name may hold are tested among the path tests instead of with the name code. The charset values are also written as bare numbers, 0 and 2, which readers have to decode. I want each name test to restore whatever configuration it found, the name character rules tested alongside name composition, and the charset values spelled out by name.

Today AddName.AppendsOrRefusesLeavingThePath writes config.charset once per case from a table whose default is 0, with one case using 2. It then sets the value to 0 again by hand before the bad-name and device-name loops. Nothing restores the value the test started with. If an ASSERT aborts the test partway, or if another test expects a different default, the state leaks into whatever runs next. The name character checks sit in the path test file as NameCharactersAndCharSetSplitComponents. That test mixes two concerns: the bytes name_char_valid accepts and the way a high byte splits components under CharSet 0. It also relies on whatever charset the fixture left behind when it asserts that name_valid("caf\xe9") holds.

I'll give each test a config_guard from support/config_guard.h that snapshots the configuration and restores it on destruction. This follows the scope of the test regardless of how the test exits. The alternative is a TearDown that zeroes fields, as the CharSet fixture elsewhere does. That bakes in an assumed default and has to list every field, so I'm moving that fixture to the guard as well. The guard replaces the direct include of server/config.h here, so it probably needs to bring config in with it. I'll also replace the literals with CHARSET_ASCII and CHARSET_UTF8, and CHARSET_CODEPAGE where the code page case appears elsewhere. The table default becomes CHARSET_ASCII and the UTF-8 case says CHARSET_UTF8.

The character rule checks move here as NameChars.ControlAndReservedBytesAndHighBytesUnderAscii. The test sets UTF-8 explicitly instead of trusting a default. Under UTF-8, the reserved bytes, DEL and 0x1f are refused, and space, letters, digits, the usual punctuation and 0xff are accepted. The empty string is a valid name, and a tab inside a name is not. Switching to CHARSET_ASCII then makes "caf\xe9" invalid. The path test keeps only the component-splitting part and states its own CHARSET_ASCII.

Edge cases to keep: name_valid("") is true even though add_name refuses "" with status 2. The character-level rule and the composition-level rule differ, and both tests should keep saying so. The 0xff and 0x1f bytes mark the high and low boundaries. The exports test that sets a code page also switches to the named constant, and it should get the same guarded treatment.